Hex digit formatting is copied in several places. The path escaping in the trash code and the UUID code each keep their own digit table, and the UUID code also has its own hex-parsing helper. I want one shared set of helpers, so encoding and decoding cannot drift apart.

In escapedPath, each byte that is not alphanumeric and not in the kept set becomes '%' plus two uppercase digits. The digits come from a local "0123456789ABCDEF" table, indexed by byte >> 4 and byte & 0x0F. Uuid::string does the same with its own hexDigits table, and Uuid::parse uses a private hexValue that returns -1 for a character that is not a hex digit. I am moving all of this into the Text helpers: hexDigit for formatting and hexDigitValue for parsing. A single shared table would only fix formatting, so I am not doing that.

I pass the full byte to hexDigit for the low digit, which means hexDigit must mask to the low four bits itself. Its output must stay uppercase, since existing escaped paths and UUID strings depend on that. hexDigitValue has to accept both cases and keep returning a negative value on bad input. Tests should check byte 0xFF escaping to "%FF", and that lowercase UUID text parses.